The data source control and the grid that shows its result are wired into each other's private parts. Each class is a friend of the other, the source keeps a pointer to its grid and calls into it on every move, and the grid reaches back into the source. Their lifetimes are also patched by hand in both destructors. I want the two to talk only through public means: the source announces its current row, and the grid tells it which row the user picked. A source that fails to open by itself after its window loads should simply stay empty.

Today `DataSource` holds a `QPointer<DataGrid> grid_`. `bindGrid` forwards to `DataGrid::setDataSource`, and `showOpened`, `showNothing` and `moveTo` each call `grid_->followSource` directly. In the other direction, `DataGrid::onCurrentChanged` calls the private `gridMoved`. `setDataSource` writes `source->grid_` itself and unbinds any other grid already on that source. Both destructors clear the other side's pointer. The recordset also reads `source_.model_` and `source_.current_` as a friend. None of this is wrong in itself, but every change to either class has to keep the two halves of this bookkeeping consistent.

I am replacing the pointer with a `currentRowChanged(int)` signal, emitted wherever `followSource` used to be called, and in the same place, so it still comes before `reposition`. `showNothing` emits it with -1 and, as before, does not emit `reposition`. The private `gridMoved` becomes a public `selectRow` that keeps the same behaviour: `moveTo(row, false)` does nothing when the row is already current. The grid then owns the binding. It connects to `currentRowChanged` and to the source's `destroyed`, keeps those connections so it can drop them when it is rebound, and on destruction of the source goes back to its own model. With that in place, `~DataSource` can be defaulted, and `bindGrid`, `grid()` and both friend declarations between the classes can go. `SourceRecordset` switches to `model()` and `currentRow()`. It keeps `DataSource` as a friend only because the owner constructs it.

I prefer a signal to a cleaner pointer API because the source has no real need to know about grids. The grid's existing `source_` QPointer and `following_` guard already cover what it needs. One consequence is that binding a second grid no longer evicts the first, so several grids could probably follow one source. I accept that rather than rebuild the eviction logic, but callers that relied on the eviction still need a look.

`openFailed` exists only for the self-open in `formLoaded`. I am dropping it and ignoring the error from `refresh()`: the source is left showing no rows, which matches what the window shows when the user has already been told the database cannot be opened. Whoever connects to `openFailed` has to be found and adjusted, and so do the callers of `bindGrid` and `grid()`, which should call `DataGrid::setDataSource` instead.

Tests should pin down several things. After binding, the grid shows the source's current row both after opening and after `showNothing`, and `currentRowChanged` arrives before `reposition`. A user move in the grid makes the row current through `selectRow` without a second move, and `selectRow` on the current row emits nothing. Rebinding a grid stops it following the old source. Destroying the source leaves the grid on its own empty model, and destroying the grid leaves the source working. Finally, a failing self-open after load leaves an empty source with no signal raised.